Two tests in the dialogs test class each begin with the same six lines of setup: they create a session fixture, start a server, write settings, create a module, route its exceptions into m_errors and log in. The copies can drift apart, and the repetition hides what each test actually checks. The setup should live in one place that both tests use. The behaviour stays the same: a failed server start, settings write or login still fails the test, and errors still collect in m_errors.

Right now the password-change test and the date/translation test each build their own session by hand. Each one assigns a new TSessionFixture to f, verifies StartServer and WriteSettings, takes NewModule, installs an OnException lambda that appends ExceptionMessage(e) to m_errors, and verifies Login. Because of that, adding another test that needs a logged-in session means copying the block yet again.

I'll add a private helper in the test class, above the slots, that does this sequence and returns a pointer to the module, or null if any step fails. I'm choosing a pointer over a bool plus a separate lookup because the password test needs the module afterwards to set BeforeConnect, while the other test only needs to know that login succeeded. QVERIFY can't be used inside a non-void helper, because it returns from the function. So the helper signals failure with nullptr and each caller wraps the call in QVERIFY. Within the helper, a failed StartServer or WriteSettings returns early and a failed Login also yields null, so each failure the old QVERIFYs caught still fails the test.

The fixture stays in the member f, so the module reference remains valid after the helper returns. The BeforeConnect lambda, which kills f->Server(), also still works. One thing is lost: a failure message no longer says which step failed. For a test helper I accept that. Both existing tests should keep passing unchanged, which confirms that the shared setup behaves the same.